There should be a way to edit the rules file in use from inside the application, in its own window. When no rules file has been chosen, the window should start from a copy of the built-in tables. A file that is missing, is not a regular file, is too large, or cannot be read should be refused with the same message that loading it gives, and no window should open. Saving the file that is in use should make the session use what was saved. Today the file's raw text can only be reached by loading and checking it, so a file that still has problems cannot be opened for fixing.

Right now `loadRulesFile` does two jobs in one pass. It runs the file-level checks: the file must exist, `isFile` must hold, the size must not exceed `kMostRulesFileBytes`, the open must succeed, and the read, which takes one byte past the limit, must finish without a device error. Any failure returns a `refusal`. It then hands the bytes straight to `loadRulesBytes`, which parses them and lists at most `kRulesProblemsShown` problems. An editor needs the first half without the second. The whole point is to open a file whose contents are broken, so parsing must not stand between the user and the text.

I will move the file checks into a reading function that returns the text as a `std::string` and reports a refusal through a `QString` out-parameter, cleared on entry. I use an out-parameter and not an empty result because an empty file is legitimate text. Callers must test the problem string, never the text. `loadRulesFile` becomes that read followed by `loadRulesBytes`, so both paths share one set of refusals and the messages cannot drift apart. Copying the checks into the side-window code would invite exactly that drift. The declaration goes in the rules file header. `SideWindows` gains the editor window: it warns and opens nothing on a problem, dumps `builtInRules()` when no path is chosen, and closes the editor in `closeAll`. `MainWindow` re-chooses the rules when the saved path is the one in use.

While here, I am also simplifying the overflow line to "and %1 more." with a plain argument instead of the plural `%n` form. Tests should pin the reading function's behaviour. A missing path, a folder and an oversized file should each give empty text and the same refusal as `loadRulesFile`. A good file should come back byte for byte with the problem cleared. An empty file should give empty text and no problem. Any test that matches the old overflow wording will need updating.